The banner command only handles Windows-1252 text today. Any character outside that code page, whether in the text, in a character option or in the rows it writes, gets mangled. A character given as a letter with combining marks is refused as "more than one character." The bare rows always go out as Windows-1252, even to a terminal that expects UTF-8. Arguments should be read as UTF-8, and any character should be accepted, with letters the font lacks drawn from an installed font that has them. The output encoding of the bare rows and of txt should be selectable, and it should default to UTF-8 on a terminal.

Right now the banner tool runs every character option through `OneCharacter`. That function rejects anything whose `QString` size is above one and then calls `Cp1252Sanitize` on what is left. So a base letter with a combining accent counts as two characters and is refused. A character outside Windows-1252 passes the size test only when it is a single UTF-16 unit, and even then it gets sanitized into something else. When no format is given, `Document` returns `LinesToBytes(rows)`, and according to the help text that means Windows-1252 with CR LF. Standard output gets those bytes whether or not it is a terminal.

The root cause is that the code page is assumed everywhere. What I want is for the text to stay Unicode until the moment it is written, and only then pick an encoding. For the single-character options, I will count user-perceived characters with `UserCharacters` instead of UTF-16 units, and I will drop the sanitize step so `CheckedText` is all that remains. That keeps the rejection of control characters and accepts the rest. The convert command gets the same treatment alongside this, so the two tools share the helpers in `cli/CommandText.h` and neither one includes `Codepage.h` anymore.

For output, I am adding an `Encoding` option and an `OutputIsTerminal` flag to `Options`. `Document` resolves the final encoding through `RowsEncoding`, passing it whether the rows go to standard output and that output is a terminal. This covers the case where `-o` is absent but output is still piped. With no format, the bare rows go through `RowsBytes`. For the txt format, I set the encoding on the `ArtDocument` so `BuildOutput` uses it. rtf and html are left alone, since they carry their own character handling. I set `OutputIsTerminal` right after parsing, from `IsTerminal(out)`, so every path after that can see it. The "Windows-1252" wording comes out of the `-f` help, and the usage text now says that arguments are UTF-8 and that missing glyphs fall back to another font. Whether that fallback actually happens depends on the drawing code, which I still need to check.

Arguments are the other half. If they are decoded as local 8-bit, UTF-8 input is not reliable. So I am adding a `RunBanner` overload that takes raw `QByteArray` arguments. It builds the option table only so that `DecodeArguments` knows which values are text, then hands the resulting `QStringList` to the existing `RunBanner`. A decoding `UsageError` exits with `ExitUsage` and the same "tessaglyph-banner:" prefix. The option table is built twice, and that is fine because it only fills a throwaway `Options`. The entry point still has to be switched over to call this overload.

On the default: I considered always writing UTF-8, but saved bare rows and existing scripts may depend on code-page bytes. Keeping the decision in `RowsEncoding` with the terminal check means only interactive output changes when no encoding is given. The shared text code also gains a `FormatForNewText` over a list of lines, which falls back to UTF-8 when the code-page bytes would happen to read back as valid UTF-8. That settles what happens with unrepresentable text when no encoding is forced.

Tests should cover several cases. A combining sequence such as "e" plus U+0301 must be accepted as one character, and two base letters must still be rejected. A non-1252 character must survive as the character itself. `--encoding` must change the bare-row and txt bytes, while piped default output must match what `RowsEncoding` gives when there is no terminal. A terminal stream must produce UTF-8, and invalid argument bytes must exit with `ExitUsage`.